The Qt UI tests each build their own hex firmware text with a local helper, and some hand-roll whole fake desktops around QtDesktop. The shared firmware builder should be used instead, so the UI tests stay consistent. The check that closing the result window ends the application should move into the main-window test of every way out.

In this update-windows test, initTestCase writes firmware.hex from a HexText helper. The other UI tests in the suite are switching to cli::test::FirmwareHex, which takes the same arguments (0x0FFF, true). Keeping a second generator for the same image risks the two drifting apart, so I call the shared one here as well. The test resultCloseBoxEndsTheApplication clicks OK, closes the result window, and checks three things: one quit, an ended app, and null Main and UpdatingComplete.

The main-window test already has a data-driven check that every exit path unloads every window. I add "result window's close box" there as case 4 and rename that test everyWayOutUnloadsEveryWindow. That makes the standalone test here a duplicate, so I drop it. Case 4 must close the result window directly and skip the OKCmd click that the other cases use to hide it first.

The new row should still cover everything the removed test checked. It needs to confirm that the application ends and that both the main window and the result window go away.